When KestraPlayer starts on Linux with a working sound device, the sound libraries print ALSA and JACK chatter to the terminal. That noise is confusing and looks like an error. The player should keep stderr clean in this case. Separately, the audio-failure dialog wrongly blames a previous crash. It should explain that no sound device is available or another program holds it, and say how to run silently with --audio-output null.

Today, when the player opens its output device, the ALSA library probes its plugins and writes "ALSA lib …" lines to stderr. Something in the chain, probably ALSA's JACK plugin or a JACK client library, also prints messages mentioning jack, even though the device opens fine. Users see this as a fault. The fix probably means quieting those libraries around device initialisation, for example with ALSA's error handler or the relevant environment settings; where exactly that hook goes still needs a look. I want a binary-level test so the real libraries run. It sets HOME to a temp directory whose .asoundrc makes the default pcm a null device, so the device opens on any machine. It uses the offscreen platform, runs with --data-dir and --report-windows, and expects stdout to be exactly "window: StartupChooser\n". Stderr must contain neither "ALSA lib" nor "jack" in any case.

The failure dialog in Session::startUp still blames a crash that left the Bass player routines running. That text no longer fits. The new wording says there is no sound device or another program holds it, and points to --audio-output null. The SessionStartup test string has to change to match.